The main window's code reads and writes its result boxes and the six boxes above the charts by bare numbers. Nothing ties a number to the box the user sees under a given caption, so it is easy to read the wrong box. A line-loss report picking up the test date instead of the well is exactly that kind of mistake. Every place that builds the card and power records, the electrical table, the layout and the report names should say which box it means. The line-loss PDF should be proposed as "<well>_线损分析.pdf", like every other report. The stored values must not change.

In Pow_Sgt_Dat_Prep the card record and the power record are filled straight from the box strings. Examples are st.Text1[1] for the stroke loss, st.Text1[2] for the well name, st.Text3[12] for the measured stroke and st.Text3[2] for the rod power. The power fields come from Text3[1], [5] to [11], and from the two half-stroke pairs in Text3[3] and Text3[4]. I check each number against the caption tables kText1Tips and kText3Tips. Text1 runs date, stroke loss, well, theoretical stroke, theoretical maximum load, theoretical minimum load. Text3 runs work, input power, rod power, working power, working current, average voltage, and so on up to minimum load. Every read in this function lands on the right caption today. Here the problem is readability and fragility, not a wrong value. The same bare-number style elsewhere is where a box got confused. The line-loss PDF name should come from the well box, not the date box next to it.

I want names that say which box is meant while the arrays stay arrays. The widgets are built in loops over the index: labels, tooltips, object names like "Text1_%1", tab order, and the textEdited handlers that write st.Text1[i]. An enum class would force casts at every subscript. Splitting TestState into named fields would break all those loops and the synchronisation code. So I use plain int constants in two namespaces, appended_box and result_box, with counts kAppendedBoxCount and kResultBoxCount. The caption arrays, the position table and the loops use the counts. The names sit in the same order as the caption tables, so each constant's value is the index it replaces.

In this function the rewrite is purely textual. Each subscript becomes its named constant. The scale factors (1000, 100, 50, 10000), the Chinese labels reported in rep.unstored, the 3.4e38 guard on the rod power and the split_pair/put_pair_part handling of the half-stroke boxes all stay exactly as they are. The half-stroke boxes get names that say they hold two values: kAvgPowerUpDown and kMaxCurrentUpDown. Code that splits them or sizes them wider can then be read without a comment about "3, 4".

Other places need the same treatment so that no bare box number is left to drift. fill_DnCs reads the electrical boxes. result_box_width picks the wider sample text for the two half-stroke boxes. build_text3_frame lays out the upper and lower rows. build_text1_frame's comment and position table describe the boxes by number. The line-loss print path also needs a look: it should take the file name from the well box.

There is an edge case. The constants are only correct while the caption arrays keep their order. If someone reorders kText3Tips, the names would silently point at other boxes. A test therefore has to tie each name to what the user sees. For every appended_box and result_box constant, the widget at that index should carry the expected tooltip. The half-stroke boxes are "工作功率" and "工作电流", and the well box is "井号". That check catches any reordering.

I also want a test on the line-loss name. It opens a synthetic joint test whose test date is "202405061230" and checks that the date box holds that date. It forces PDF output, lets the fake file dialog cancel, and asserts that the proposed name is "W9_线损分析.pdf". A round-trip test of the records built here would probably be worth running too. It would confirm that the stored values are unchanged after the renaming.